The end-to-end tests and the main window tests each carry their own copy of two helpers: one that reads every line out of the List1 list box, and one that clicks a ListView row. The copies are identical. They should be shared so that both fixtures read lists and choose rows the same way. The shared line reader should not depend on a fixed-size buffer.

Today the EndToEnd fixture has `ChooseRowByMouse` and `List1Lines`, and MainWindowTest has `ChooseRow` and `List1Lines`, with the same bodies. The row click gets the bounds of subitem 1 of the row with `ListView_GetSubItemRect`, clicks its centre, and pumps messages. The line reader loops over `LB_GETCOUNT` and copies each item into a `wchar_t[256]`, so an item longer than that would overrun the buffer. I'll move both into the shared test helper header as `ListBoxLines(HWND)` and `ClickRow(HWND, int)`. That header already holds similar inline helpers, such as `TextColourOf`, next to the `Pump` and `Click` machinery. It needs `<commctrl.h>` and `<vector>`. In the new reader I'll size each line with `LB_GETTEXTLEN` and read straight into a `std::wstring`, which removes the 256-character limit. A `std::wstring` of that length already holds a terminator slot, so `LB_GETTEXT` has room for it.

Each fixture keeps its thin `List1Lines` wrapper, passing `Control("List1")`. MainWindowTest keeps `ChooseRow` as a one-line forwarder so its many callers stay as they are. In EndToEnd the single call site is short enough that I'll call `testing::ClickRow(Control("ListView"), 0)` directly and drop the wrapper. No new test is needed. The existing expectations on List1's lines and on row selection already cover these helpers, and they should pass unchanged.